The first-hit panel's two threshold sliders show no number. A user dragging the upper or lower threshold cannot tell the value it is set to, which makes it hard to repeat a setting or compare two renders. Each slider should have its current threshold written to its right, as a plain number. The number should be correct as soon as the panel opens, with the lower at 0 and the upper at 4095, and it should follow every move of the slider. It should match the degree readouts the volume panel's rotation sliders get.

Right now CFirstHitDlg builds its two sliders with AddSlider at x 37, 100 dialog units wide, inside a group box 140 wide. The labels "Upper" and "Lower" sit to their left. OnInitDialog sets m_nLower to 0 and m_nUpper to 4095 and moves the sliders to match. ApplySlider stores the slider's value in the matching member and passes it to the render window. Nothing on screen shows the value, so the user works blind.

The volume panel is getting the same kind of readout for longitude and latitude. The shared base CChildPanel gains AddSliderValue, which places a right-aligned static text at SLIDER_VALUE_LEFT, and ShowSliderValue, which formats into it and skips a null text. I should use those, not lay out my own wxStaticText. That keeps both panels' numbers in one column. So each slider's width becomes SLIDER_VALUE_LEFT - 1 - 37, ending just before the number, instead of a hard-coded 100. A value text goes at y 16 and y 32, level with the labels, with TEXT_VALUE_FORMAT as plain "%d" because thresholds have no unit. The header needs m_staticUpper, m_staticLower, a forward declaration of wxStaticText and a private ShowThresholds that refreshes both.

ShowThresholds has to run at the end of OnInitDialog so the numbers read 0 and 4095 before any drag. It also runs in ApplySlider right after the member is updated, before the render-window branch. That way the readout updates even when RenderWndOf returns null. The texts are created before OnInitDialog runs, so they are never null there. A test should check the initial labels, and that moving either slider changes only its own number and keeps the 4095 maximum fully visible in the 18-unit width.